When the connection-check tick fails with an error the program does not raise itself, such as running out of memory, the error box appears but supervision is probably left switched off. The check should keep running and the next tick should still arm synchronisation.

TcheckConexaoTimer returns early without a data module. Otherwise it goes into a try block that reconnects the cloud and then the local database when they are down. The comment I am adding says reconnecting stops supervision, and the test expects the timer to be on afterwards. So the tick probably disables TcheckConexao while it reconnects and switches it back on only on the paths the code expects. If a std::bad_alloc escapes, for example from AppendLog, it goes on to the error box and skips that step, and the timer stays off. Wrapping every catch would be brittle. Instead, a small local guard whose destructor calls SetEnabled(TcheckConexao, true) restores the timer however the tick ends. It is built after the early return, so a tick without a data module does not touch the timer.

The test makes AppendLog throw bad_alloc on "Conectando no Servidor Local". It should pin down five things: exactly one error, TcheckConexao still active, no TSincronizar armed by the failed tick, arming on the next tick, and both bases connected. Separately, FormCreate's inline log-folder creation moves into a shared helper.